Several test files each define their own private `Recorder` responder. Each one collects resolve/reject answers as "ok:"/"err:" strings. The copies have drifted: some can wait for an answer and some cannot. We want a single shared recorder that every test uses. That way the behaviour is the same everywhere and a fix only has to be made once.

This ACL/route test file defines a local `Recorder` that derives from `fw::Responder`. It records "ok:" plus the dumped JSON on resolve and "err:" plus the text on reject, guards the list with a mutex, and has `taken()` return a copy. The dispatcher test and the fox socket test each have their own copy. Those copies add a condition variable and a `wait()` that gives up after 5s and returns "(no answer)". The fox copy has no `taken()`. I am moving one full version into a shared support header under `testing::Recorder`. I am not keeping the smallest copy per file, because the async tests need `wait()`.

Here I drop the local struct and the `<mutex>` include, include the shared header, and add `using testing::Recorder`. `<set>` stays because other code may still use it. The shared header now has to pull in mutex, condition_variable and chrono itself. The answer strings must keep exactly the same format, or the existing assertions here will break. These tests call `taken()`, so the shared type must keep it. I still need to check that the name `testing` inside `velmora` does not clash with gtest's `::testing`.